When a user who is not root rewrites a store owned by someone else, the new file loses the store's group. A store shared through its group then becomes one that its former owner can no longer write. The rewritten store should keep the original group and mode whenever the writer is a member of that group. Giving the file away to another owner should still be left to root.

Today `writeAll` compares the store's owner and group with `geteuid()` and `getegid()`. When they differ, it calls `fchown` with both the owner and the group. For a non-root writer that call fails as soon as the owner differs. The failure is excused because the writer is not root, so the group is never set. The new file keeps whatever group it was created with, while the 0660 mode is still copied. The former owner is then not in the file's group and cannot write it. Comparing against the effective ids is also imprecise, because the new file's real group may come from elsewhere. So I compare against the file's own `fstat` instead.

I'll move this into a helper. It skips `fchown` when the owner and group already match. A failure is fatal only for root. Otherwise, if the group still differs, the helper retries with only the group by passing -1 as the uid, which a member may do. That result is ignored, because a writer outside the group simply keeps its own group, and the mode is applied either way. A test should run as a group member, check that the store's gid and 0660 mode survive, and then check that the original owner can still rewrite it.